Turning the kernel's fixed-point result fields into decimal strings is done on every conversion, and libtarvo's convert path is benchmarked against a direct kernel call. Field-to-text formatting should cost less while producing exactly the same strings: zero-suppressed integer part, decimal point, and no "-0".

Today fieldToText takes intDigits and decimals at run time. It rejects a field whose first byte is not '+' or '-' by writing an empty string. It skips leading zeros of the integer part but keeps its last digit, and puts '.' before the first decimal. If it meets a non-digit it truncates the output to empty. If the value is all zeros it drops the leading minus with a memmove. Every caller passes constant widths: 4/7, 13/2, 15/0, 1/6, 12/3 and 11/4. So I will make the widths template parameters, giving a fieldText<intDigits, decimals>. The compiler can then fold the loop bounds and the dot position per width. A separate inlined copy of the run-time function would keep the unknown bounds.

The edge cases must behave as before. A decimals value of 0 must produce no dot. A one-digit integer part must keep its digit. Negative zero must print without a sign, and a bad sign or bad digit must yield an empty string. tarvo_balance cuts the text at the dot, so the dot must still be there for width 13/2. All call sites move to the template. Tests should pin those outputs for each width in use.